Loading and saving the entry list pops up error message boxes straight from the settings code. That makes the list code depend on the UI and forces callers to intercept dialogs. The benchmark is one such caller, and it has to install a fake message-box sink just to catch failures. The load and save routines should hand their failures back to the caller, in order, so the caller decides how to show them or treat them as errors.

Today sc_GetFiles catches a Failure from storedEntryCount, calls reportPlace with GetFilesPlace and returns false. It still goes on to read entries using the count the list had before. sc_AddFiles catches a refused batch.commit and reports it with AddFilesPlace. Both reach the platform message boxes directly. I'll make both return a QList of Report instead, built with Report::place using the same place strings. sc_GetFiles's old boolean becomes "the list is empty", since the count read is its only failure point. That keeps the fallback to the prior count unchanged. sc_AddFiles still commits its batch and returns a single report or an empty list. The message_boxes include goes away, and the header needs the Report type and QList.

Callers must follow. OptionsValues::load sets listReadable from an empty list and appends the reports. close adds sc_AddFiles's reports. The benchmark fails on the first report instead of using a fake message box. Countdown::readSettings moves the same way. The run shim gets a box-showing observer so someone still surfaces these reports. A test should pin that an unreadable count yields exactly one Get Files report and the prior length, and that a readable store yields none.